The demo click in the main window works out the eye's east-west offset from the demo circle's centre with its own cosine. It also keeps a private degree-to-radian constant. East-west scaling should follow one shared rule across the viewer, so that the demo agrees with everything else and no constant is defined twice.

Right now DemoClick takes dy as the latitude offset from DemoCentreLat. For dx it multiplies the longitude offset by cos(DemoCentreLat * kDegToRad), using a kDegToRad defined locally next to kRadToDeg. The geometry header now provides kDegToRad as an inline constexpr, alongside EastWestScale and the grid scale functions. The navigation file already dropped its own copy. A second definition here would probably be ambiguous or clash with the header's, so the local one goes and kRadToDeg stays. Rather than recompute the cosine inline, I use DemoLongitudeScale. That way the demo's scale is stated once wherever the demo centre is defined, instead of in this click handler. Whether it is defined with EastWestScale or with the navigation arithmetic still needs a look. The header notes that the two can differ in the last bit.

The slack test against kDemoCentreSlack and the atan2 heading stay the same. A test should check that a click whose eye is within the slack does not change the heading. It should also check that an eye just east of the centre still gets the anticlockwise heading it had before.